Test isolation is incomplete: the shared test reset helper clears MIDI devices and preset files between tests but leaves any system clipboard state in place. A test can then see clipboard contents left by an earlier test. Each test should start with a clean clipboard.

Right now resetMidiAndFiles resets the MidiDeviceManager instance, clears its environment for new instances, and resets the PresetFileManager instance. Nothing touches the clipboard. Copy/paste code probably holds the system clipboard as process-wide state, so anything a test copies stays there for the next one. That makes results depend on test order. The clipboard module now has a test-only reset, and I want to call it from the same place as the other singleton resets so every fixture that uses resetMidiAndFiles, and probably resetServices, picks it up. Clearing it inside each clipboard test would be easy to forget and would still leak into unrelated tests.

This means including platform/clipboard/Clipboard.h here. I still need to check that the reset is cheap and works when no clipboard was ever used. A test should copy something, run the reset, and then assert the clipboard reads back empty, so a later test cannot paste stale data.